Building a CIGAR from traced runs on the hot per-pair path copies the runs into spare storage and then makes a second full pass to validate and merge. For the usual canonical input that second pass is wasted. It should cost one pass, with the same results and the same errors as before.

Today `finish_edit_runs` moves `spare` into a vector and assigns the traced runs into it. It then hands that vector to `Cigar::make`, which validates and merges as a separate walk. Runs straight from a path are nearly always canonical: every length positive and no two neighbours sharing an operation. So I want a `make` overload that takes a span plus storage whose buffer it reuses. It copies, then in one loop over the copy it ORs together "length is zero" and "op equals the previous op". That is branch-free and keeps one flag. Only when that flag is set does it fall back to the existing `make` on the filled storage, so `make` still decides which error to report and how merges overflow. A sentinel of 0xff cast to CigarOp stands for "no previous op", because it never equals a real operation.

Callers switch to the new overload. A test should hold it equal to `make` across the empty input, canonical runs, runs that need merging, a zero run, a u64_max merge that overflows, and alternating gaps. It should do so whatever the storage held before, whether empty, short or longer than the runs.